Restoring user files has three gaps. A restore can run with its target inside the program's own folder, so the files it would restore could come from, or land on, the files it is meant to replace. That should be refused before anything is read. A disk whose description has no set id is taken on trust even when it carries this program's list of the set's files, which should be checked. Finally, two list entries that map to the same copy in the backup can both be restored from one file. They should be reported instead.

Today `RestoreUserFiles` holds `m_target` and goes straight to reading the info file. Nothing stops the target from being the program folder, so a restore could read from, and later stage over, the very files it is supposed to replace. The backup side is getting the same guard: `startOnFirstDisk` marks the program folder as kept out before holding the target. I want the restore to do the same by calling `m_disk.keepOut(m_folder.path())` before `hold`. If `holdsKeptOut()` then reports a clash, it shows a critical "Disk Error" built from `HeldDisk::keptOutReason()` plus "Nothing was restored." and returns before touching the info file. I don't want a separate path comparison here. It probably wouldn't match whatever notion of "inside" the disk layer applies when it holds, and the backup would then judge differently from the restore.

The second gap is in how `m_setId` is read. It comes from the info record and is trimmed, and when it is empty nothing checks the set against a manifest. But only this program writes `SetManifest::FileName`. If that file is on the target, the set came from here, and its description merely lacks the id. In that case I read the manifest anyway, accepting whatever set id it carries, and adopt its `setId`. If it cannot be read or decoded, the restore refuses through `refuseIncomplete` with the reason and reports `Outcome::Failed`. When there is no manifest and no id, the old path stays as it is. To do this, `readManifest` gains an `anySet` flag that skips the "belongs to another backup" comparison. The existing callers keep the strict check, and a small `manifestInDrive` wrapper saves callers from passing a `why` they ignore.

I'm also changing how `readManifest` reads. Right now it slurps up to `SetManifest::MaxBytes` with `readFile` and then decodes. I'd rather open the file with `openRead` and hand the device to `SetManifest::decode`, so a manifest built to be refused costs only the reading of it. I still need to confirm that a `decode` overload taking a `QIODevice` exists or is added, and that it enforces `MaxLines` as it goes. The backup's `writeManifest` now refuses to write more entries than `MaxLines`, so the two limits have to stay in step. An open failure keeps its "cannot be read" message.

In `copyLists`, `seen` already removes items that repeat case-insensitively. But two different items can still yield the same `itemCopyName`, and an item's copy can also coincide with the list's own `listCopyName`. Either way, one file on the disk would be staged as two entries. I'll keep a hash from each lowercased copy name to the entry that claimed it, seeded with the list's own copy mapped to `list.name`. An item whose copy is already taken gets a problem line, "has the same copy in the backup as" followed by the first owner, and is skipped. The first claimant still stages. A missing source is reported before the clash check, so an absent copy is still described as absent.

Edge cases I'm watching: a set id that is blank rather than empty is already trimmed, so both are handled. A manifest that exists but is empty or malformed must fail the restore rather than fall back to trusting the description. Collisions are compared case-insensitively, to match how `seen` works.

Tests should cover these. A target inside the program folder gets the error and nothing is staged. An info file without an id, plus a good manifest, restores under the manifest's id. The same case with a corrupt or oversized manifest fails. No manifest and no id behaves as before. Two items sharing a copy name report exactly one problem and stage once. An item whose copy equals the list's own copy is reported against the list's name.